When a player buys a copy of a pet design while its designer is offline, the designer's half of the price is held only in memory until the designer logs in. If the server is shut down or restarted before then, that money is lost. The credit should survive a restart and be paid when the designer next logs in. It must be paid exactly once: after it has been paid and the server restarts again, the designer must not get it a second time, even if the shutdown lands between the payment and the save.

Today a design sale for an absent designer becomes a pending event in `context_.Events()`. When `DeliverEvent` finds the designer online, it adds the amount, sends the "Someone purchased one of your pet designs!" text and calls `player.saveTimer_.Clear()`, so the user file is written later. Nothing about the credit lives on disk. A restart before the designer returns drops it.

Writing the credit to a file is not enough. The order of removal and saving decides whether a crash loses money or pays it twice. So the credit has to stay in the file until the designer's user file holding the new balance is on disk. I save the user at once with `SaveUser`, and when the event carries a stored credit, I record the paid credit against that user file's path. A later `Settle`, run at the top of `DeliverEvents`, drops credits whose user files have landed. At startup the server queues the stored credits back as events. In the destructor I flush saves, settle, then flush again, so a credit paid just before shutdown leaves the file cleanly.

This leans on the FileWriter's ordering. Today `Write` keeps a path's old place in the queue when an older text of it is still waiting. A small record that must land before the files queued with it therefore needs a way to jump to the front. I add `WriteFirst` for that and will probably use it for the credits record. The same keep-its-place rule means a rewritten name index can reach the disk ahead of the new user file it names. `AccountIndex::AddName` should use a new `WriteLast` instead. A failed write must not pull a last-queued file back in front of files it has to follow.

The test needs a `Restart` helper that drops the server and builds a new one on the same folder. It also needs a helper that reads the last money message sent to a connection. The scenario has a designer with 10, a buyer with 100 and a design sold 4 times. The price is then 14 and the designer's half 7. The buyer's money should go to 86 and, after a flush, the credits file should hold "0.340000\n700 7\n0\n". After a restart the designer logs in and sees 17. After a flush, a tick for `Settle` and another flush, the file reads "0.340000\n0\n". One more restart and login must still show 17, not 24.